The check that refuses XML containing a document type declaration is copied verbatim into both the history XML loader and the SOAP result reader. Two copies can drift apart. Both callers should rely on one shared check and keep behaving exactly as they do now.

Today `parseXml` in the history code and `GetResult` in the SOAP envelope code each keep a private `hasDocumentTypeDeclaration`. It walks a `QXmlStreamReader` through the prolog and returns true on a DTD token. It returns false at the first `StartElement`, on `Invalid`, or at the end of the text. `parseXml` turns a true result into its Portuguese DOCTYPE message, and `GetResult` returns an empty string. I am moving the one body into a shared `SafeXml` unit under net, since the SOAP code already lives there. Both callers will call `SafeXml::hasDocumentTypeDeclaration`, and the now-unused `QXmlStreamReader` includes go away. Keeping two copies in sync by hand is exactly what I want to stop.

I keep the semantics identical. Malformed text still yields false and falls through to `QDomDocument`, which reports the error itself. The new source file probably needs registering with the build. Tests should pin down three cases: a DOCTYPE document is refused by both callers, a plain document is accepted, and a broken prolog still reaches the DOM parser.